Inspecting a large image does more work than it needs to. The whole file, up to the 4 MiB limit, is zero-filled in memory and then immediately overwritten by the read. The per-byte free flags and the per-byte owner map for the bank stretches are also built as separate full-size buffers. I would like the inspector to load and analyse an image with less memory and fewer passes over it. The report, the map file and the error messages must stay exactly as they are now.

Right now `readImage` checks the size, builds a `std::vector<std::uint8_t>` of that size, seeks to the start and reads the whole file into it. The vector constructor value-initialises every byte, so each byte is written twice. `runInspector` then passes `*bytes` to `inspectImage`. I want to allocate the buffer uninitialised with `std::make_unique_for_overwrite<std::uint8_t[]>` and keep its length beside it in a small `Image` struct. `runInspector` then hands `inspectImage` a `std::span` over the pointer and size. I am not using a vector with a custom allocator or `resize_and_overwrite`. The first is a lot of machinery for one read. The second does not exist for vectors.

Leaving the memory uninitialised is only sound because a short or failed read already makes `readImage` return nullopt after printing "cannot read". No indeterminate byte ever reaches the inspection. I need to keep that `!file` check exactly where it is. I should also check how the size checks earlier in the function treat an empty file, and that `inspectImage` accepts a span built from a non-const pointer. It probably takes a span of const bytes, which converts cleanly. The `<memory>` include has to be added.

In the same spirit, the reader's `free_` changes from `vector<bool>` to bytes. `Owner` gets a `std::uint8_t` underlying type, so `readStretches` can turn the free flags into owners in place instead of allocating a second vector. That only holds if `readStretches` runs last, so I want a comment saying so. Tests should show that the report, the map, the per-bank free totals and the largest runs are unchanged on a known image. They should also show that a truncated or unreadable file still gives exit code 2 with the same message.